Opening Preferences always jumps back to the General page, so whatever page the user last had open is lost every time. The shortcut recorder in Preferences also has no way to rebind the drop-down's global hotkey while the app runs. Preferences should remember the last page for the session and apply a newly recorded shortcut at once.

Right now showPreferencesWindow closes the drop-down and then calls m_context.prefs.setSelectedMenu(prefsSwitcher::general) before it builds or shows the utility window. That call is why the user always lands on General. I'll drop it and leave a short note that the selected page persists while Orvane runs. Nothing else in the function changes. The selection lives in the prefs context, so it probably survives closing and reopening the window with no extra state.

For the recorder, AppDelegate already owns m_hotkey, which registerShortcut uses. I'll add setGlobalShortcut, which forwards to m_hotkey->setShortcut and returns GlobalHotkey::Result::unsupported when there is no hotkey. That way the caller gets a result and does not have to null-check. The header needs the GlobalHotkey include. OrvaneApp builds the preferences view through a factory that gets the delegate lazily, since m_delegate is created afterwards. Tests should check two things: reopening Preferences keeps the last selected page, and setGlobalShortcut reports unsupported when there is no hotkey.